When t418ctl cannot open a serial port because another program holds it, the message only says "port busy … in use by another program". It does not say which program. A user then has to hunt for the culprit by hand. The message should name the holder, by process id and program name, whenever the system can tell. It should keep exiting with the port-busy code, and the port should work again once the holder is gone.

Separately, a write with --verify should check every setting it sent, including the SMS numbers that a plain read leaves out. A terminal that answers OK but stores nothing must fail verification.

Today every place that reports EBUSY prints a fixed message: HeadlessSession::Open writes "port busy: %s is in use by another program", TerminalJob::OpenPort fails with the same fixed text, and Session::OpenFailureText adds only the strerror text. The serial layer is getting a LastOpenOwner() string that describes who holds the port. I add it to each of these messages when it is non-empty and leave the messages unchanged otherwise, because the system cannot always tell. The exit code stays kExitPortBusy, and the end-to-end test expects exit code 7 for that case.

To test this I need a real second holder that stays alive. An `upgrade … --wait 60` run fits, because it opens the port and then waits for a boot loader. The second invocation, a `read`, can race against the holder's open. So the test polls with a short sleep until it sees exit 7, and gives up after about ten seconds. That is why I need <thread>. The test checks four things: the exit code is 7, the error contains "port busy", it contains "held by <pid> (t418ctl)" using holder.Pid(), and stdout is empty. The exact "held by" wording comes from the serial layer's owner string, so I still need to confirm that format there. After the holder's scope ends and it is killed, a plain read must succeed with exit 0. This proves the port is freed and nothing stale blocks it.

For verify, the round-trip test compared a read-back file against the written one. That cannot cover the SMS fixture, because a plain read does not emit the SMS numbers, so I remove "sms" from that parameter list. In its place I add a direct test: writing the sms configuration with --verify to a fresh simulator must print "verified" and exit 0. Writing it to a simulator started with --forgetful must exit 15 and report "differs: AT+WKMOD=SMS". This pins down that verify queries what was written, not what a read happens to show.

A related fix in RunFlow: when a run ends early because the terminal refused a line, for example the version query, the current code returns kExitNoReply. If the engine recorded refused lines, it should return kExitRefused instead. The station signal test's config also moves from a bare "[NET]" section to a real "[WKMOD] WKMOD=NET" entry, probably so the written setting is one the simulator accepts and that verify can compare.